The unit-level bootstrap builds its sampled design by hand: a matrix with a constant-1 column, then the features, plus a list of block offsets. The sample-block type keeps these as loose fields. The kernels should receive that design in their own shared form, so this code and the kernel code agree on one layout and need no copying or translation.

Today build_sample_blocks counts the units of the areas that occur in both sample and population. It sizes X to units by k + 1, then walks population.sample_area in order. For each matched area it fills column 0 with ones and copies that area's rows of X_raw into the next k columns. It appends the running row count to offsets, starting from 0, and records the area's population index. X and offsets are loose members of UnitSampleBlocks. The block layout is really the sample design the kernels work with, so I am grouping both into a kernels::SampleDesign member named design. I am keeping it as a member rather than flattening SampleDesign into the struct, so that area_idx_in_pop stays separate and population-specific.

The filling logic stays the same. Only the target changes, to blocks.design.X and blocks.design.offsets. The header comment should say that column 0 is always the constant 1, whatever the model's intercept. Every reader of b.X or b.offsets needs updating, probably in the bootstrap code too, and that still needs a look. The existing test should check that design.offsets is {0, 2, 4} and design.X holds the expected 4-by-2 matrix, while area_idx_in_pop is unchanged.